Several backoffice tests repeat the same setup steps by hand. They empty and recreate a scratch folder for exports, script the file dialog to save into it, and switch the display language. Each copy can drift from the others. These steps should be shared so new report and export tests stay short and consistent.

Right now the report viewer, sales management and customer export tests each build a scratch path from TestSupport::ScratchDir(), remove it recursively, run mkpath inside QVERIFY, and then queue the same answerer lambda. That lambda casts the modal to QFileDialog, points it at the folder and accepts it. The report viewer's init also sets locale_lang_index and calls LoadLocale inline. I'll declare free helpers in the fixture header next to SelectRow, which means that header now needs QLocale.

EmptyScratchFolder returns an empty string when mkpath fails. A free function can't QVERIFY in the caller's test, so callers check isEmpty() themselves. AnswerFileDialogIn takes the answerer pointer and only handles a QFileDialog, returning false for any other modal, so queued message-box answers still work. Each call queues one answer, so the sales test still calls it once per export. The per-test report setup moves into a shared ReportTest base, and the report viewer no longer includes QFileDialog. The existing export tests, with their file-name checks, pin the behaviour.